Two benchmark sources each hand-write the same compiled gravity law. That law is the five-step reduction of -G*M'*rx/r^3 for the two interaction axes, plus a zero general term. Each source also fills the upper-triangular interaction matrix itself. Keeping two identical copies invites drift: if one copy is fixed or changed and the other is not, the benchmarks silently measure different physics. Both benchmarks should get the gravity setup from one shared place so they stay consistent.

Right now this benchmark's System() builds 50 bodies and marks Interacciones[i][j] true for every j from i+1 up to kBodies. It then installs a zero CompiledFormula for GeneralX and GeneralY and a file-local Gravity(axisSlot) for InteractionX and InteractionY. The other benchmark's FillSystem has a byte-for-byte copy of Gravity, with the same opcode sequence and target slots 7 through 11. It sets Interacciones[i][j] = i < j inside its mass-ratio loop. Two copies of a hand-reduced formula is the real risk, because nothing checks that they agree. I'll add a shared header next to the benchmarks with a bench::SetGravityLaw(s) helper and have both files call it after their own body setup.

I'm folding the interaction-matrix setup into the helper as well, not just the formula. In both files it is the same "each unordered pair once" rule, and the formula only makes sense together with that pairing. The helper has to rely on Totalcuerpos, so it must run after the body count is set. Here that is before RecomputeMasses or right after it. FillSystem keeps its Cocientemasas loop, which is now a single statement. The helper also has to reset pairs that don't interact, as the old i < j assignment did, and not just set the true ones. Tunel and the per-body constants stay local. The benchmark numbers should not move. A quick check worth pinning down is that the evaluated accelerations for a small system match those from the old inline setup.